The code has no single name for "why the last operation failed". Serial ports expose it as LastError(), the device list as LoadError(), and the ELF and S-record readers keep it in a member called FErrorDetail. Anyone writing a caller or a test has to look up which spelling each class uses, and "error" is easily confused with OS error codes. I want one consistent name across these classes: callers and tests should read the human-readable failure text through LastFailure(). The behaviour and the text of every message must stay exactly as they are now.

In TCommPortWin32 the human-readable failure text lives in FLastError. FailWith writes the "connection to %1 lost" message when ClassifyWin32PortError reports Vanished, and otherwise writes the "%1 %2: %3" form. Open and Adopt clear the member before they start. Open also sets it for an empty name, a CreateFile failure (through Win32OpenFailureText) and a device that is not a character device. SetLineState stores the result of LineStateRequestError or RateReadBackError, and SetQueueSizes sets "the port is not open". The header returns the member through an override called LastError().

The POSIX port does the same under the same name. The file readers call it FErrorDetail, and the device list exposes LoadError(). I am settling on one name, LastFailure() with the member FLastFailure, for the comm ports, the ELF and S-record readers and the device list. A plain rename is enough. I am not introducing a shared helper or base-class storage for the text, because each class builds its messages in its own way and the point is only a consistent spelling. Because LastError() is an override, the virtual in the common comm-port interface has to be renamed in the same step, or both concrete classes will fail to compile. I still need to look up where that interface declares it and find every caller that reads it, such as dialogs, the programmer logic and logging.

In this file every assignment, every clear() and the read in SetLineState's final line, where FLastFailure.isEmpty() becomes the return value, switch to the new member. That final line matters. SetLineState returns true only when RateReadBackError produced an empty string, so the read and the write must refer to the same member or the function's result changes. The message texts, the FGone handling and the order of the checks all stay exactly as they are.

There are some edge cases to check. Adopt must still clear any leftover text before it takes over a handle. Open must still clear it before ResolvePortName runs, so a failed earlier open leaves no stale message behind. FailWith still sets FGone only on the Vanished branch. Anywhere else that fills in the message, such as the Fail helper whose body comes right before Open, probably goes through FailWith. I should confirm it does not touch the old member directly anywhere.

Tests can only see this through the public name. The POSIX low-latency tests and the device corpus tests still call LastError() and LoadError(), so they have to switch to LastFailure() in the same step. A useful check on Windows is that opening an empty name fails with "cannot open a port without a name" readable through LastFailure(). Another is that SetQueueSizes on a closed port reports "the port is not open". After the rename, searching the whole project for LastError, LoadError and FErrorDetail should find nothing left.